Sketching a profile fails when I start exactly at a corner of the box: a press that lands a pixel or two outside the unit square is ignored, and stroke points past the edges leave the box. Strokes begun just outside should count and stay inside the square.

Today mousePressEvent rejects any press whose profile coordinates fall outside the closed unit square, using insideUnitSquare, so a user aiming at the top-left corner to draw a ridge often gets nothing. Move and release events push raw coordinates, so a stroke that wanders past an edge produces points outside [0,1]. I want a small pixel tolerance at the start, converted to profile units per axis. The projection spans -0.1 to 1.1, which is 1.2 units across the view, so the grace in each axis is 1.2 times the pixel tolerance divided by viewWidth_ or viewHeight_. I guard those with a max of 1 to avoid dividing by zero. Every accepted point, including the first one, gets clamped into the square. That keeps the profile valid without rejecting the stroke.

I put the geometric helpers, the box test with separate x and y grace and the clamp, beside profileForEditing in the profile code, where they are pure and testable. The view keeps the pixel constant. One test drags from about 8 pixels beyond the top-left corner to a point as far past the bottom-right one. It should yield a single 51-point profile with all y values in [0,1], starting near 1 and ending near 0. The existing rejection test has to move its starting points out to about 20 pixels, so they stay beyond the tolerance.